Tests that use the third-party BASIC-52 firmware hard-fail when the shared fixtures folder beside the source tree is missing, for example in a standalone checkout. They should skip with a clear message saying where the fixture was expected. This keeps the suite usable without the fixtures.

Right now the srec_cat comparison test builds the firmware path by hand as KORVEL_SOURCE_DIR "/../shared/fixtures/basic52/basic52_v11.ihx" and asserts that the file exists. The CLI round-trip test does the same thing with fs::path. If a checkout has no sibling shared folder, both tests report failures, even though nothing in the code under test is broken. The path logic is also copied in two places. I want one helper, SharedFixtureFolder, that resolves a named fixture folder. A matching MissingFixtureMessage will give the skip reason, so both test files call the same code.

I check for the folder with is_directory instead of checking for the single .ihx file. A missing fixture set then skips cleanly. If the folder is there but the file inside is missing, that points to a real problem, and it should still show up later when the load or srec_cat fails. The helper header has to be reachable from both test targets, which probably means a build change. The behaviour to pin down is that these tests skip, not fail, when the folder is absent, and run unchanged when it is present.